Text saving in this file should go through the project's shared atomic-write mechanism rather than its own direct use of the toolkit's temp-file class. Every save path should behave the same way and report failure plainly. The original file must stay intact until the new content is fully on disk.

Today SaveTextSafely builds a wxTempFile on the path under a wxLogNull guard. It writes the text through wxConvUTF8 and commits. The project has its own writer for this pattern in safefile.h, wxSafeFileWriter. I want this helper to use it, so that whatever it does on commit and on failure applies here as well. Exactly what that is still needs a look. I convert the string to UTF-8 myself with utf8_str() and write the raw bytes through file.File().Write. I treat anything short of utf8.length() bytes as failure before calling Commit. The result keeps the same bool contract, and the wxLogNull guard stays so that no log dialog appears. With the toolkit temp file gone, this file probably no longer needs the wx/file.h include.

Empty text writes zero bytes and should still commit. A test should check several things. Non-ASCII text should read back byte-identical as UTF-8. An unwritable target should return false without a dialog. If a failed write happens before Commit, the old file should remain unchanged.